The About box should look and sound the way it is described. It should have a "Sahara" fill covering the whole client area, and its labels should be transparent shaded Arial labels. It should play the welcome sound every time it is activated. Right now it has plain labels, no background fill and no sound.

Today Tabout declares Image1, four plain TLabel fields (Label3, Label4, Label7, Label8), and the two buttons. FormCreate fills in the platform and processor. FormActivate reads memory with GlobalMemoryStatusEx. Nothing paints a background and nothing plays AboutSoundFile, even though the header already declares it extern. The stored description calls for a form fill, shade labels and a wav player, so the header needs TFormFill, TShadeLabel and TPlayWav from the addons. I am retyping the four labels as TShadeLabel rather than keeping TLabel pointers and casting, because the streamed objects will be shade labels. Label1, Label5 and Label6 have no fields, but they are probably shade labels as well and can only be found through FindComponent.

Beyond the header, TW_PUBLISH needs fields for FormFill1 and PlayWav1. FormActivate calls PlayWav1->Play(AboutSoundFile) before reading memory. Tests should pin down the fill type "Sahara" with alClient alignment, and that all seven labels are transparent Arial TShadeLabels. They should also check that one activation records exactly one PlaySound call with the welcome wav path and SND_ASYNC.